A tiny input can make the image readers allocate and work as if it were a huge image. A PNG of under a hundred bytes, or a JPEG of a few hundred, can declare a 16384 x 16384 image. That size is inside the accepted limits, yet it costs hundreds of megabytes and seconds before the data is found to be short. A progressive JPEG that repeats one scan many times also costs a full pass over every block for each copy.

Such inputs should be refused quickly, before any allocation, with a clear "truncated" or "corrupt" explanation. Real images, including large and progressive ones, must still decode.

The size limits let through a declared 16384 x 16384 image, which is 2^28 pixels. For PNG the reader appears to size the pixel buffer from IHDR and then let libpng inflate until it finds the data short. A file of a few dozen bytes therefore costs around 800 MB and seconds of work. The JPEG path similarly allocates about 268 MB and fills the missing rows with grey. Neither reader compares the declared dimensions with the amount of data actually present before committing memory.

Lowering the limits is not the fix. A genuinely large image is legitimate, and a smaller cap only shrinks the waste without removing it. The real test is whether the supplied bytes could possibly encode the declared image. For PNG that means weighing the total IDAT payload against the raw size, allowing for filter bytes and deflate's best possible ratio. For JPEG it means weighing the file length against the fewest bytes any image of that many blocks could need. Both bounds must be generous enough that no valid image is ever refused. Failing the check gives IoError::Truncated, a detail such as "PNG data of N bytes cannot hold a 16384 x 16384 image" (or the JPEG equivalent), and an untouched, empty frame.

Progressive JPEG has a separate cost. Each scan can be only a few bytes, yet libjpeg passes over every coefficient block for each one. A file that repeats its last scan many times therefore multiplies the work while staying small. I want to count scans as they are consumed and stop with IoError::Corrupt and "JPEG data: more than 100 scans". Real progressive files from jpeg_simple_progression use far fewer scans, so a cap of 100 leaves wide headroom. Where to hook the count in libjpeg's input loop still needs a look in the decoder.

PNM and Y4M headers state their sizes plainly. As I understand it, their data is already measured against the header before any allocation. I want tests that pin this behaviour anyway. A P5 header declaring 16384 x 16384 with ten bytes of data should give Truncated and "pixel data holds 10 of 268435456 bytes". A Y4M stream of the same size should open fine and then fail on next() with Truncated, "the stream ends inside a frame" and no pixels.

For the PNG test I build the file by hand: the signature, an IHDR for 8-bit grey at 16384 x 16384, one IDAT holding 64 compressed zero bytes, and IEND, with correct CRCs. That way libpng accepts the structure and only my size check can reject it. For JPEG I encode a 64 x 48 test pattern and patch the SOF0 height and width bytes to 0x4000. For the scan cap I encode a progressive image and first assert that the untouched file decodes Ok, which guards against the cap refusing real files. I then find the last SOS marker, repeat that scan 150 times before EOI, and expect Corrupt with the exact message.

Every test checks that f.pixels stays empty, so an early refusal is confirmed and not just a late failure. The exact detail strings are pinned as well, because they are what a user sees. The test file will need zlib's compress and crc32, plus the libjpeg compression API, to build these inputs.